The multichannel highlight-words dialog decodes and re-encodes the words in one fixed way, without regard to the character set chosen for the air. Polish letters such as "Łódź" come back wrong whenever the station runs in UTF-8 or Windows-1250. The dialog should follow the current character set in both directions, so the stored words match the channels' codes and highlighting actually fires.

Today CHighlightDialog fills each QLineEdit with fromStationCodes(slotList[s].text) and builds words() with toStationCodes(texts_[s]->text()). Neither call is told the character set. The rest of the station now carries a modem::CharacterSet that decides how text is coded on the air, and it reaches the transmit and receive texts, the sequencers and the macros. So a highlight word stored as UTF-8 bytes, or typed in and saved, probably doesn't match what the channel decoder produces. I'll have the constructor take a modem::CharacterSet and keep it in set_, then pass set_ to both conversions. I prefer this to making the dialog ask the station for the set, because the caller already holds it and the dialog stays easy to build in tests. The caller that opens the dialog needs a look so it passes the station's current set.

The test should pin both directions. With Utf8, the bytes C5 81 C3 B3 64 C5 BA display as "Łódź" and words() returns them unchanged. With Windows1250, typing "Łódź" gives A3 F3 64 9F. The existing title-fit test also needs the new argument.